Several test files and headers have drifted from the project's formatting style. Examples include switch cases packed onto one line, lambdas hugging the call they are passed to, trailing comments out of alignment, and lines that run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test logic, expectations and public declarations must stay exactly as they are.

The match, turns, mends, leaving and robustness tests were written by hand, and in places they are compact in ways the formatter would not keep. In the random-clicks robustness test, the switch over `roll % 6` puts each case label, its call to `h.game` and the `break` on a single line. Several `When(...)` calls take a lambda as their second argument and let it hug the opening parenthesis, for example the `HumanToThrow` step that forces a 4 and clicks the die. The mends test does the same with a computer-turn predicate followed by a block that fires mouse downs and `DiceBtnClick()`. The nested ternary that picks "Match Over - You Win!", "Match Over - You Lose!" or "Game Over - It's a Draw!" has its first condition out of line with the second. The byte-layout test and the `Game` and `GameState` headers have similar small drifts.

The cause is simply that these files were edited without the formatter being run afterwards. Some constructs are also too long or too short for the configured column limit. The `PutI32` loop body overflows it. The `ReadSavedGame` missing-file expectation, by contrast, was wrapped even though it fits on one line.

I could change the formatter configuration to tolerate short case labels on one line, or fence these regions off from formatting. I prefer to accept the formatter's output as it is. Then one setting governs every file, and the next person who formats a file they are touching does not pick up these hunks as collateral. None of the compact forms carry meaning the formatter destroys. Expanding the switch makes the test a little longer but easier to scan. A manually tuned configuration would probably just shift the drift elsewhere.

This has to be a pure reformat, so the edge cases are about not changing behaviour by accident. Each `case` must keep its `break`, and the cases must stay in the same order and on the same call. The ternary's comparisons of `Score[1]` against `Score[0]` and their result strings must keep their exact text and order. Lambda bodies move to new indentation but keep their statements and captures: the plain `[]` in the leaving, mends and turns tests. The comments describing the walking base piece and the returned piece only move in column. So do the header comments naming the buttons ("Play Game", "New Match", "SFX On" / "SFX Off").

The same pass touches the saved-game tests, the `Game` class declaration and the `GameState` struct. Those edits are whitespace-only too: comment alignment, wrapping the multi-statement byte-corrupting lambdas in the refusal table, and reflowing the `TempDir` path expression. I should also check whether other files the formatter covers have the same drift, so the whole tree ends up consistent rather than just these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should also produce no further changes, which is the property I actually care about.